When a tablet sends a file to the host over a bidirectional stream, it writes the header and the bytes, then finishes its direction, and only then reads the host's acknowledgement. Today the host saves the file, acknowledges it, reports it, and lets go of the receiving half. That stops the stream. If the tablet's finish arrives after this, the finish fails as stopped and the tablet never sees a clean acknowledgement. The host should accept a late finish from such a sender. A sender that sends more bytes than it announced should still be stopped, and the file should be saved at the announced size.

Right now, on the host, `dosya_al` runs `dosya::al` over the stream's receiving and sending halves. On success it sends a `DosyaGeldi` event and returns. The `CiftYonluAkis` then goes out of scope and the receiving half is released. Releasing an unfinished receiving half stops the peer's sending side (STOP_SENDING, code 0). That is fine if the tablet has already finished before the file is saved. A tablet that writes its last byte, calls `bitir`, and only then reads the acknowledgement is a different case. If its FIN goes out in a later packet, it reaches the host after the half was released, and the tablet's finish fails as stopped.

So after the save, the acknowledgement and the report, the host should keep the receiving half and wait for the end of the sender's direction. I want the wait to be narrow. I read at most one byte into a one-byte buffer. If the read returns end of stream, the finish is taken cleanly. If it returns data, those are bytes past the announced size, and dropping the half stops the stream as before, which is what the surplus case needs. An error also ends the wait the same way.

A sender that never finishes must not hold the coroutine forever. I add a timer (`SON_BEKLEME`, three seconds) that calls `durdur(0)` on the half, which wakes the pending read. The timer handler may run on another thread, so the half lives in a `shared_ptr`. The handler holds only a `weak_ptr`. Whichever side lets go last frees the half, and the timer is cancelled once the read returns. I could make the read itself time out, or just delay the release, but a timed-out read still needs something to cancel it, and a blind delay cannot tell a late FIN from surplus bytes. Stopping the half from the timer gives the same code-0 stop the release gives today. I still need to check that closing the connection at session end wakes the read promptly, so that shutdown is not delayed by up to three seconds per pending file.

Only the success path changes. A failed reception still logs and releases at once. The event still goes out before the wait, so the owner sees the file immediately. The saved contents should still be cut at the announced `BOYUT` in the surplus case; `dosya::al` presumably reads exactly the announced size, but I should confirm that.

The test runs both cases on one connection with a 100,000-byte announced size. The surplus case uses 3000 extra bytes. In each case the tablet writes the header and the data, the test waits for `DosyaGeldi`, and checks the path under "indirilenler" and the saved contents against the first `BOYUT` bytes. In the no-surplus case it sleeps 300ms, so a host that released on saving would already have stopped the stream. Then it finishes, and that must succeed. It reads the acknowledgement and expects `dosya::ONAY`. A further read should show the host's direction ended, not still open. A second `bitir` must fail with "akış zaten bitirildi", not with a stop. In the surplus case it keeps writing a byte until a write fails, and expects "karşı taraf akışı durdurdu (kod 0)". The new test needs the `cerceve` and `dosya` headers.